Every plug carries its filter pointer and a "filter cleared" flag inline, yet most plugs (the properties of an object) never get a filter. That is wasted memory on every plug. Filter state should cost nothing on plugs that never set one. GetFilter, SetFilter and the source and destination acceptance checks must behave exactly as they do now.

RPlug already keeps its rarely used data (the source and destination connection lists, the registered children and the members) in a Links block. That block is made only when a plug first needs it, and reads fall back to a shared NoLinks() instance. The filter_ pointer and the filterCleared_ flag are the same kind of rarely set state, but they sit directly in every plug. I am moving both into Links rather than giving the filter its own separate lazy allocation, because the lazy mechanism is already there and filters are rare. The extra costs are a Links allocation for a plug that sets a filter but has no Links yet, and two more fields in every Links block.

The defaults have to stay the same. On NoLinks the filter is null and the cleared flag is false, so GetFilter still falls back to GetClassIdFilter(kNoClassId). An explicit SetFilter(nullptr) still makes GetFilter return null. SetFilter now writes through EditLinks, so it allocates even when it is given null. The acceptance checks read ReadLinks().filter.

One thing still needs a look: if any code trims or frees links_ once its lists are empty, it would now drop a filter along with them.

A test should pin down three things:
- A fresh plug returns the class-id filter.
- After SetFilter(nullptr), GetFilter returns null.
- A filter set on a plug with no connections still governs AcceptsSource and AcceptsDestination.